Several things go wrong in the main window. An error thrown while handling a button, menu, tray click, popup, double click, timer tick or worker call escapes into Qt and can bring the program down. Even a failed shutdown should still let the program quit. The tray menu's default item never reflects a running notice, because opening the menu ends the notice first. The window can be squeezed very low. At first start it lands wherever the system puts it rather than in the middle of the screen. A window that was never shown overwrites the stored position. A reordered account list is lost after restart.

Today every slot in this form calls into program logic directly. The lambdas connected to the toolbar buttons, the additional button, the tray menu's aboutToShow, the tray click timer, the popup's on_click, the blink hook, the grid's double click and check_timer_tick all run code that can throw. t_qt_main_thread::call runs a worker's function either directly or through a BlockingQueuedConnection. Qt does not expect exceptions to leave a slot, so anything thrown there ends up in the event loop and probably takes the program with it. A timer tick is the worst case, because one bad pass would stop all later checking. end_program calls shutdown() and then QApplication::quit(), so a throw in shutdown skips the quit.

I want one small helper, guarded(name, f), in watch/guard.h. It runs f, reports whatever escapes under a short label, and keeps the exception from going any further. I wrap each slot body in it rather than adding try/catch blocks in every handler. That keeps the handlers readable and the reporting consistent. The menu code in another file uses the same helper for its queued actions. For the toolbar I capture b.click by value in the new lambda so the wrapper outlives the loop variable. In check_timer_tick the early return for a locked workstation moves inside the guarded body, where it still only ends that tick. The cheap shut_down_ and shutting_down checks stay outside. In end_program the guard sits around shutdown() alone, so quit always follows.

The tray menu bug is an ordering problem. aboutToShow calls stop_notice() before build_tray_menu, so the menu is always built as if no notice were running. Its default item therefore never becomes the mail action. I swap the two calls so the menu is built against the notice as the user saw it and the notice ends afterwards. A test should emit aboutToShow during a notice and expect the default action "Mailer" and the notice stopped. A second emit, with no notice, should expect "Main window".

For the window's size, restore_position clamps the stored height to at least 100, yet the window itself has no minimum, so the user can drag it lower. I introduce min_height = 150, call setMinimumHeight with it, and use it as the lower bound of the clamp. A stored "10,10,473,60" must come back 150 high, and the empty case at least that high.

For the position, I centre the window on the primary screen's available area before reading MainWindowPos. A missing or unreadable value then leaves it centred instead of wherever the window manager chose. The fallback rectangle covers the case of no screen. save_position currently writes whatever x() and y() hold, even for a window that started in the tray and was never shown, and that clobbers the stored place. I add position_known_. It is set when a stored position is applied successfully or when showEvent fires, and save_position returns early while it is false. The header needs the showEvent override and the member. Tests should check that a never-shown window stores nothing, and that a first start is centred within a pixel or two while a shown window's x,y is what gets saved.

Finally, move_account swaps rows but relies on some other change to trigger a save. A pure reorder is therefore never written. Clearing watcher_.accounts_saved there makes the next tick save the accounts. That also covers the program ending, which the test "a moved account keeps its place after a restart" pins down by reloading and comparing names.